The window tests for the batch conversion run and for the update check each set up the same things by hand. Both create a temporary directory and recording dialogs, point MORVANE_SETTINGS_INI at a settings file inside that directory, and close the main window without the exit prompt during cleanup. The batch test also copies media files into the temp folder on its own. Each new window test has to copy this boilerplate, and the copies can drift apart. The setup and teardown should be shared by these tests, and each test should keep only what is specific to it.

Today TBatchWindowTest and TUpdateCheckWindowTest are plain QObject subclasses. Each one owns an FDir temp directory, an FDialogs recorder and an FWindow main window. Each init() creates the directory and the dialogs and sets MORVANE_SETTINGS_INI to the path of settings.ini inside the directory. Each cleanup() sets SkipExitPrompt, closes the window, resets it, and then tears down the dialogs and the directory. The batch test also builds a TSettingsStore on that ini to set the output folder, and its Source helper copies a generated media file into the temp directory.

I want a shared base, TWindowFixture, that both classes inherit in place of QObject. It will offer Begin() and End() for the lifecycle, Dir() for the temp path, Store() for the settings, and Media() for copying a source file in. FWindow moves into the base, so the existing uses of it in the batch test, such as in OpenWithSources and Progress, still resolve. I prefer inheritance to a helper object because QtTest finds its slots on the test class, and a base class gives the tests the protected members directly. What remains in each test is its own extra part: FDesktop for the batch test, and FServer plus XDG_CACHE_HOME for the update test.

There is one case to watch. The fixture may also set up a sound driver and an activation wait when it opens a window. The update check starts as soon as the window is shown, so that test keeps its own Open() and skips those steps, and I note this in a comment there. Ordering also matters. End() must close the window before the temp directory goes away, and the FDesktop or FServer must be reset after End(). The fixture header probably needs to include QPushButton. To verify, I run the existing checks, such as checkedRowsRunToTheEndAndTheirProgressLandsInTheirRows and aNewerVersionOffersTheDownloadPage, and they should still pass without any changes.